The vector-size check lets some formulas through that the expression engine reads differently. A declared size containing a ';' (such as "var w[1e20; 1]") is not read the way the engine reads it. Unclosed sizes whose brackets are reshuffled when the parser joins "[ * ]" (such as "var w[2 [*] for") are also missed. Both should be rejected with the usual vector-size message.

Today declaredVectors runs only the bare lexer and matches '[' to ']' by depth. The parser does more. It inserts '*' between juxtaposed operands, joins operators, and maps true and false to numbers. Its joiner turns "[*]" into one token, and that can leave a stray ']' in an unexpected place. So for "var w[2 [*] for" my depth count never closes and the declaration is silently skipped. The parser might close the size somewhere else.

I will scan with the parser's own default passes, and make declaredVectors return false when a size never closes or closes on a bracket placed at or before its '['. The caller must then treat that as an unknown size, which probably means the vector-size error. Sizes containing ';' also need checking: the engine reads only up to the first ';', so I must confirm that the evaluation of "5; 1", "inf; 1", "0/0; 1" and similar sizes ends in rejection. The tests should pin down that each of these formulas yields exactly the vectorSize message.